When a print job starts, the default font's file location is worked out twice: once to read its dimensions and again to open its letters. If the two lookups could land on different files, the letters would not match the dimensions already checked. Each job should read its dimensions and its letters from one file location.

Right now `read_font_dimensions` calls `font_path` with the name, and `open_letters` takes the same name and calls `font_path` again before `open_binary`. `run_job` checks the dimensions with `dims_usable` and then passes the name and the dimensions on. Nothing ties the second lookup to the file that was checked. If the lookup could resolve differently between the two calls, the letter file would not match the dimensions it was opened with. The path is also computed twice for no reason.

My fix is to have `run_job` compute the path once and hand it to both steps. I add a function that reads dimensions from a path, and `read_font_dimensions` becomes a thin wrapper around it, so any callers that go by name keep working. `open_letters` now takes the path instead of the name. Its existing callers, including the two tests, need to pass `font_path(...)` instead of a bare name. The under-4-bytes rule for a missing font stays where it is.

Tests should pin down that opening letters from that path still gives the same `highest_code`, 65 in the existing case.